The property panel of the label editor does nothing today. Selecting a label does not fill its boxes, and typing into them never reaches the label. Users need to see a label's values there, and to edit them. A value the label refuses should be reported, not silently lost.

Today every property-panel handler in TFTallivero is an empty stub. mostrarPropiedades, ActualizaLabel, the Edit1 key, enter, exit and mouse handlers, PageControl1Change and the rest do nothing, and Edit1KeyPress always returns false. I am filling them in. Many boxes share one commit path, so I want one pair of helpers. One gives the text a box shows for a label's value. The other writes a box's text back into the label and returns false when the value is refused. If the label's formatting throws, it must throw before anything is stored, so a failed commit leaves the label unchanged. I also want a single error helper that shows text 85 under the caption "ActualizaLabel()", with any detail on the next line.

There are several edge cases. Digits-only boxes check the keyboard, but pasted text is not checked and reads as 0 when it is not a number. Focus moving to a popup or a message box is not leaving the box. The window's shortcuts should win over the box's own keys when they match. The sheet-count box Edit10 shares only the focus handler. Tests should paste into a box, commit it, and compare each label field. They should also check that an invalid number shows "Invalid number." under that caption and leaves the label untouched.